The command-line tools can list and build environments, or install into one, but there is no way to undo what they did to an environment without a person at the screen. Scripted setups need an uninstall mode for both ZelRecompile and ZelInstall, using /uninstall. Each should report its outcome the same way builds and installs do.

Today TUnattendedOptions::TAction knows only List and Build, so the parser's Check demands exactly one of /list or /build. TInstallSwitches carries only Yes, ResultFile and the install Parameters. Nothing in the unattended path reaches the undo logic. I'm adding a third action, Uninstall, rather than a separate options struct, so that pattern selection, the log and result files, and the exit-code handling all stay shared with Build. On the installer side I'm adding an Uninstall bool to TInstallSwitches and an IsUninstallParameter helper that accepts "/uninstall" or "-uninstall" in any case.

Uninstall has to refuse the build-only switches (source, dest, xfm, install, dcube), and it needs at least one /env pattern. Combining /uninstall with /list or /build is a usage error. The usage text, the FlagSwitches set and the result JSON, which gains changedSinceInstall for uninstall runs, have to change along with it. Tests should pin down these refusals, the case-insensitive parameter match, and how the statuses map to ok, skipped and error.